The scanner search and the device-information read build user-facing text themselves, so callers must pass a Chinese/English flag even when they show no rows. The command-line tool should keep working as before while that wording moves out to each front end.

Right now `Connect` calls `ReadDeviceInformation` with `s.prompts`. `FindTargets` calls `RunSearch` with a hard-coded `false` language flag for `--all`. The command line never shows the rows the search words; it only walks `found.DeviceTable` up to `found.rows` and skips entries with an empty `portName`, which are keyboard-mode scanners. The core search is dropping that flag. It now reports raw `FoundScanner` data through a `found` callback, and the front ends word it with `DeviceRowFor`. Here no callbacks are passed (`{}`), so the `RunSearch` call only needs the argument removed, and the keyboard-mode skip stays as it is.

For connecting, the core read probably no longer words its own notice. The other front ends and the tests switch to `ReadDeviceInformationWithNotice` from ui_common, so the command line does the same. That keeps the `CloseLink` plus `ConnectFailed` failure path unchanged. This file probably needs the `ui_common/link_texts.h` include too, which I still need to check. Tests should pin down two things: `--all` still yields the same targets, and a failed read still reports `ConnectFailed`.